A grid's floating entry box moves between columns, and each move installs a fresh length rule. The old rule is dropped only later, so the box's limit is not read back reliably. Tests still check maxLength, which does not reflect the rule's limit. Moving to a new column should just change the limit on the existing rule. Callers and tests need a dependable way to ask how many characters the box currently accepts.

Today limitTyping finds any LengthRule already on the box, calls deleteLater on it, and sets a new LengthRule built with the new length, messages and field name. A floating grid box moves between columns, so this runs again and again. The old validator is only scheduled for deletion, so it stays alive for a while alongside its replacement. Nothing can read the rule's length back, so tests fall back on QLineEdit::maxLength, which is not where the rule keeps its limit.

I'll give LengthRule a length() getter and a setLength(length, fieldName) that updates m_length and m_fieldName in place. limitTyping then reuses an existing rule and returns early. The messages target keeps pointing at the first call's box, and the header comment has to say so. I'll also add typingLimit, which returns the rule's length or falls back to maxLength. The charge-entry test should then check typingLimit(txtEntry) == 6 instead of maxLength. The editor constructors in frmCharge, frmRequest and frmRequestEntry now take the program's box() (m_program.box(), or program.box() in frmRequest), probably so the editor can pass a message box to limitTyping.